The main window has no way to start an antenna tuning session. Users who want live feedback while adjusting an antenna have to work around the regular sweep commands. A tune control is needed in the tab row beside the existing tabs, next to About/Calibration. It should stay in place when the window is resized. While tuning runs, the other commands must be disabled the same way they are during a sweep or data exchange, so that nothing competes for the analyzer. Everything must come back when tuning ends.

Today TMainForm builds its buttons in CreateControls and positions them in PlaceAnchored. The top-right controls are offset by `right = w - kDesignWidth`. UpdateCommandStates decides whether the form is idle from FSweeps->Exchanging() and FSweeps->Repeating() only. That idle flag enables or disables a fixed list of widgets and the display popup menu. btnStartStop is gated only on Exchanging(). A tuning mode driven by the sweep controller would therefore leave every command live during tuning. It would also leave no visible way to start tuning.

I'll put the tune feature in its own launcher object, TTuneLauncher. It is built right after GraphM because it needs the form, the sweep controller, the graph, Settings, CbData and Analyzer. This keeps the dialog and its button logic out of the already large main form, instead of adding more slots to TMainForm. The form only asks the launcher for Button() to place it and to include it in state updates. Construction has to follow GraphM's creation, since the launcher takes it by reference.

For layout, the button goes in the tab row at x 896 plus the right-anchor offset. That is just left of aboutButton, with the same 89×25 size. PlaceAnchored already raises overlapping panels, so the tune button must also be raised, or the tabs or graph may paint over it.

For state, idle must also require !Tuning(), and the tune button joins the list so a second session can't be started. btnStartStop should be blocked during tuning as well. The existing rule that the running sweep's own button stays enabled as its stop control is unchanged. UpdateCommandStates only runs when something triggers it, so I connect the controller's TuneStarted and TuneEnded signals to it. Those signals and Tuning() probably need adding to TSweepController; that still needs a look.

A test should check four things. Starting a tune disables every listed command, including btnStartStop. Ending it re-enables them. The button keeps its offset from the right edge when the window is resized. The button is visible above the tabs.